Source files include project headers by bare file name, such as "Sharp.h" or "ZolCommon.h". The build then has to list every header directory, and two headers with the same name in different places would clash. Each include should name the header by its path from the source root.

Right now the Sharp phonebook source includes Sharp.h, SharpModels.h, SharpObjects.h, SharpStatusTexts.h, SharpVCard.h and ZolCommon.h by bare name. That only builds because the compiler's search path holds each directory where those headers live. Nothing in the include line tells a reader which directory that is, and adding a second header with the same name anywhere on the path would quietly change which one gets picked up. I am switching these to root-relative paths: the Sharp headers become handsets/sharp/..., and ZolCommon.h becomes platform/zolcommon/ZolCommon.h. The includes change and nothing else, and the standard headers stay as they are.

I could keep the bare names and tidy up the include directories instead. That still hides where each header lives, so I am writing the paths out. The other Sharp sources, the syncml sources, the tests, the fuzz target and the benchmark get the same treatment in the same pass. This covers the handset, kitbase, platform/obex, platform/kernel, atgen and edgekit headers. The build's include roots probably need a look, so that the source root is on the path and the old per-directory entries can eventually go. A clean full build of every target, tests and fuzz and bench included, is the check that matters here.